Each entry in the built-in category catalogue hard-codes its selection key and Japanese display name, while the underlying source tables already describe the same categories. The two can drift apart, so the catalogue should hold only a reference to each source table, with key and label coming from one place. The code page 932 helper now lives under the encoding directory.

Right now `catalogue` pairs every one of the `builtin_categories` entries with a key character ('0' to '9', then 'a' to 'h'), a u8 Japanese label, and a `SourceCategory` such as `subject` or `negation`. The key and label are repeated here beside the source data, which invites mismatches and means editing two places whenever a category changes. I am cutting each entry down to the source-table reference and keeping the order, so category indices stay as they are. The key and label then probably come from the `SourceCategory` data or are derived from position. I prefer that to keeping the text here and removing it from the sources, since the source tables are where the content already lives.

The `Category` struct in corpus/catalogue.h has to lose its key and name members. Every caller that reads them needs to switch to the new source, and that still needs a look. The cp932 include changes from console/ to encoding/ to follow the header's move. A test should check that every category still shows the same key and label as before, in the same order.